The benchmark of page pouring has no case where every placeholder is replaced in place. That dense workload costs far more per character than a sweep. It also has no case of a very large plain page, well past 64 Mi characters. Both should be measured, so that changes to the tuning or to the limits show their cost on these extremes.

Today the benchmark table covers nested ::a expansions and plain pages of 63 Mi and of 64 Mi + 1 characters. None of its inputs makes every pass replace thousands of placeholders with HTML of the same length. The fuzzer now takes its limit from the tuning: 1 << 16 when denseFactor is zero, otherwise 1 << 20, because in-place replacement is much costlier per character. That tells me the dense path deserves its own timing and peak-RSS numbers.

I add a builder modelled on plainPage. It registers 1000 sections named s0000 to s0999, each mapped to a bracketed five-digit number. For these names, "::" plus the name is exactly as long as the HTML, so each replacement keeps its size. The builder closes the input, reserves the page, and appends the nine-character ::sNNNN:: tokens while page.size() + 9 <= chars. The page therefore never passes the requested size. I use it at 16 Mi characters, and I also add a plain page of 300'000'000 characters to see how a page far over 64 Mi behaves. A point still worth checking is that close() produces no title placeholder that would break the equal-length replacement.